The suite says in its header that qirvex-play encodes a listing on the way, but nothing checks that the audio it produces matches what qirvex itself writes for the same listing. A drift between the two encoders would go unnoticed, especially since the end-to-end checks are skipped wherever no sink server is reachable. I want a check that needs no audio server and proves, sample for sample, that qirvex-play's on-the-way encoding of a BASIC listing equals the tape qirvex writes with the same rate and mode, at 300 baud plain and at 600 baud in BASIC mode.

Right now the suite drives qirvex-play as a whole program against a sink's monitor, and only where such a server is reachable. The refusal test for an unreadable WAV runs the binary and looks at stderr. What nothing covers is the encoding step alone. When qirvex-play gets a listing instead of a recording, it encodes it into a scratch file first. Whether that scratch audio equals qirvex's output is only checked indirectly, by a round trip through the monitor and rescue, and only where the server exists.

The most direct check calls the program's own tape-opening code from the test rather than running the binary. That means including the play_tape header, building a PlayOptions with baud, is_basic and input, and calling open_tape and close_tape. The header declares a type named PlayTape, which clashes with this suite's fixture of the same name, so I qualify it as ::PlayTape and leave a comment. I read the samples out of tape.file with sf_read_short, using tape.info for the frame and channel counts, and record is_encoded before close_tape runs. Closing happens before the assertions, so a failed ASSERT cannot leak the handle or the scratch file. Then I run qirvex on the same listing with -F into prog.wav. The options are -R0 for 300 baud, and -R1 with -B for 600 baud BASIC. I read that file the same way and compare.

One edge case is a short read. I resize the buffer to what sf_read_short actually returns, so a truncated file shows up as a size mismatch and not as trailing zeros. I compare the sizes separately from the vectors, so a failure says whether the length or the content differs, and I avoid dumping thousands of samples. The qirvex run is asserted to exit with status 1. That is presumably its success code for writing a file, and I should check it against run_qirvex's other callers.

The test should pin down that open_tape succeeds and reports the listing as encoded, and that both cases give the same samples. A SCOPED_TRACE naming the baud and the BASIC mode tells me which case failed.